Objects built from Python callables, for example the coefficient functions passed to Heat1D's with_a_function, hold strong references that the cycle collector cannot see. A callable that refers back to its object, such as a closure or bound method, therefore makes a cycle that is never freed. Such objects should take part in garbage collection so these cycles get collected.

Today build_type gives every heap type only Py_TPFLAGS_DEFAULT, plus Py_TPFLAGS_DISALLOW_INSTANTIATION when there is no tp_new. It has no tp_traverse or tp_clear slot. The collector never learns about the references a PyCoeffFn holds inside an instance, so a cycle through such a callable stays alive forever. ClassDef is gaining optional traverse and clear function pointers. class_def_base fills them only for value types that offer visit_refs and clear_refs. In build_type, when def.traverse is set, I register Py_tp_traverse and Py_tp_clear and OR in Py_TPFLAGS_HAVE_GC. Turning GC on for every type would make collection do work for the many value types that hold no Python references, so keying it on def.traverse keeps it per type.

I register both slots whenever traverse is set and trust that def.clear is paired with it. A GC type must untrack itself in dealloc. Traverse must also tolerate an instance whose value is not yet constructed, which the ready flag covers. A test should build a Heat1D from a closure that captures the object itself, drop all references, run gc.collect(), and check through a weakref or finalizer on the callable that it was freed. It should also check that calling after a clear gives NaN rather than crashing.